Files written atomically always come out with the umask applied to 0644. Under a lax umask, anyone on the machine can then read the user's case files, comments and settings. Some files must be private to the user, mode 0600, whatever the umask is. When a file already exists, rewriting it should keep the mode the user gave it. Separately, code that clears up leftover temporary files needs a way to tell, from a file name alone, whether it is one of the atomic writer's temporaries and which file it was made for.

Today CreateTempBeside opens the temporary with O_CREAT | O_EXCL | O_NOFOLLOW and a fixed 0644, so the umask alone decides the result. CopyModeAndOwner then copies the old file's mode when there is one. I am giving WriteFileAtomically and CreateTempBeside an access argument, either Shared or Private. A private temporary is opened with 0600. Because the umask can only remove bits, I also fchmod it to 0600. That makes the mode exact no matter what the umask is. If the fchmod fails, I close and remove the temporary and return IoError rather than write a file that might be wider than intended. Shared keeps today's behaviour. CopyModeAndOwner still runs after the temporary is created, so a file the user has set to 0640 stays 0640 when it is rewritten.

For the temporary names I am adding TempNameTarget. It accepts only the exact form TempNameBeside makes: the target name, a dot, sixteen lowercase hex digits, then ".tmp". Names that only end in ".tmp" do not count. Neither do uppercase hex, fifteen digits, an underscore in place of the dot, or an empty target. Being strict means a sweep never mistakes a user's file whose name only ends in ".tmp" for one of ours.

The test sets umask(0) and checks that a shared file comes out 0644 and a new private one 0600. It then sets the private file to 0640 and checks that a rewrite keeps that mode. It also checks that TempNameTarget round-trips a TempNameBeside name and rejects each near-miss. Callers probably still need a look to decide which files should be private.